Harmony and octave slots that are out of use still repeat their full per-sample bookkeeping on every tick, even though only their clocks change. They should cost no more than a clock advance until wanted again. When woken, or after a reset, they must stay sample-aligned with the lead voice and sound identical to a freshly prepared engine.

Today `runVoices` does the same setup for every slot on every tick. It calls `setInUse (active)` on both shifters and checks whether an inactive slot only reads the lead's rings. Only then does it advance the clocks with `advanceIdle`, copy `leadDelayed` and continue. Once a slot has gone down that idle path and stays inactive, nothing but the clocks can differ from one tick to the next, so the per-tick setup is repeated for no reason. I mark the slot parked when it takes the idle path. On later ticks, while it is still not `active`, I go straight to advancing both shifters and copying `leadDelayed`. As soon as it is wanted again, I clear the mark so the full path runs, including `setInUse`.

`reset()` resets the shifters and has to clear the mark, so the first tick after a reset takes the full path again. The flag belongs in the voice struct next to the memo state. A test should switch the scene voices and octave on and off repeatedly and check that every shifter's `sampleCount` matches the lead's on every sample. It should check that a woken slot actually adds grains. After a reset, it should check that output matches a fresh engine sample for sample.